On the adventure map, the table background (layer 1) is drawn every frame, even when the solid map pages cover the whole screen and hide it. The table should be drawn only when some part of the screen shows it. The parallax easing must keep running every frame either way, whether or not the table is drawn.

Today drawgamebg_layers takes target_x and eases bg_pos towards it only when first == 1. The map screen calls it twice, first for layer 1 alone, then for layers 2..BG_DRAWN_LAYERS, and draws the pages in between. If the map skipped the layer-1 call when the pages cover the screen, the parallax would freeze, because the easing lives inside that call. So I am moving the easing into its own function, easegamebg(target_x). It does nothing unless bg_layered == 1, matching the old behaviour. drawgamebg_layers then takes only first and last. drawgamebg calls the easing and then draws all layers, so it behaves as before. The header comment and declaration change with it.

On the map, keep_pages_on_screen moves out of draw_pages and runs first, so the page positions are settled before I test whether they fill the screen. The pages fill the screen when page 1's left edge is at or before 0, the last page's right edge is at or past screen_w, and no shown page lacks its picture. A test should scroll page 1 in from the right. It should check that layer 1 is drawn exactly on the frames where the table is bare, and not on the others. It should also check that page 1 is drawn every frame.